Respawning at a checkpoint always resets the cave to black fog, the default cave fog and the default corridor look. Any fog, background images, in-progress fade or HUD frame in effect at the checkpoint is lost. A respawn should show the cave exactly as the player saw it when the checkpoint was saved.

Right now Player::RespawnAtCheckpoint sets the fog colour to zero and the fog parameters to CAVE_FOG every time. It never touches the background's images or fade, and never touches the overlay's HUD frame. The caves set their fog and look once, near the start, so that point is behind every checkpoint. On respawn the entity reset does not replay those settings, and the player comes back into a cave that looks wrong. Hard-coding other defaults would not fix this. The state has to be captured in SaveCheckpoint and given back on respawn.

For the background I want one value type on Background_Handler, a Look. It holds the ceiling, floor and wall names, the overlay names, and the fade fields: start, alpha, target, step and frames. GetLook and SetLook copy it whole, so a fade still in progress resumes where it left off. Player then stores a Look, the fog colour and fog parameters, and the HUD texture name. A default Look matches the current CEILING, FLOOR and WALL defaults. The HUD frame is restored only when one was saved, so an empty name is skipped. Fog saved mid-transition should probably snap to the trigger's target, which Fog_Trigger::Heading can provide. A test should save a checkpoint after a fog and background change, respawn, and check that everything matches.